When the open project's latest changes can't be saved (a full disk, for example), opening another project or making a new one goes ahead anyway, and those changes are lost silently. Quitting already asks the user first. Opening and creating should ask the same way, so that changes are lost only when the user chooses it.

Today applicationShouldTerminate owns the whole retry loop. It calls saveBeforeQuitting and, while that returns a failure, asks through dialogs_->warn with "Try Again", "Quit Without Saving" and "Cancel". If no dialogs are there, it gives up and quits. newProject and openProject only call flushSaveNow and then move on, so a failed save there is never raised with the user. I don't want a second copy of that loop in the editor. I'll move it into the view model as one method that takes the kind of leaving. The method picks the consequence sentence and the middle button's label to match ("Open Without Saving", "Continue Without Saving"). The app delegate then reduces to a single call that passes its own dialogs.

The editor needs its own dialogs pointer for open and create. That means a setter, wired up in runApplication. With no dialogs at all, the method should still return true so that headless runs keep leaving, as quitting does today. In newProject, discardIfEmpty has to run before the save attempt. A test should script the answers. Cancel keeps the project. Leaving without saving goes ahead. Try Again succeeds once the failure clears, and asks again while the save keeps failing. The test should also count how many questions were asked.